The test files run short, related setup and cleanup calls on separate lines, while elsewhere such calls are already joined with commas. Tidy these spots into the same compact comma-joined style so the tests read consistently and take up fewer lines. Keep behaviour exactly the same.

In the Textures fixture, TearDown spreads two void calls over a four-line brace block: ClearAddedBitmapResources, then DestroyTestDevice. At the end of AlphaTestWithOpaqueTexturesDecidesAsBefore, unbinding the texture with SetTexture(0, nullptr) and calling keyed->Release() also sit on separate lines. The same test already chains SetTexture and ClearTo with a comma, so the file is mixed. I will join each pair into one expression statement with the comma operator, so TearDown fits on one line. The comma operator evaluates left to right with a sequence point, so the order is kept: resources are cleared before the device goes away, and the texture is unbound before it is released.

I will not use a helper or a macro for these pairs; a plain comma is the lightest option and matches the existing style. The only results dropped are from SetTexture and Release, and they were already ignored. The same tidy-up probably applies to the device-state, menu and matrix tests. No new test is needed; the existing ones should pass unchanged.